The document model is tied to the global application context. Merely constructing a CDoc adds it to the context's document list, and destroying it makes the document forget itself there. Initialising a new document silently makes its "Général" binder the context's current binder, and every announced change is also pushed straight into the context. As a result a document cannot exist without that global, and code or tests cannot work with a separate context. The document should know nothing about the context. Whoever opens a document should decide whether and how the context tracks it, including which binder becomes current. Current behaviour must not regress: the current binder after a new document, clean-up of references on close, and result lists dropping destroyed files.

Today CDoc reaches into contexte() in four places. The constructor pushes `this` onto `documents`, the destructor calls `oublierDocument(this)`, `initialiserNouveau` assigns `classeurCourant`, and `annoncer` ends by calling `contexte().documentChange(changement)`. The model depends on a singleton, and the rest of the code gets that coupling for free. Commands such as `nouvelleRequete`, `mettreAJour`, `toutMettreAJour` and `reappliquerRecherche` can then only ever act on the one global context.

I'm cutting all four links. `initialiserNouveau` will return the `CClasseur*` it creates, and the caller decides what to do with it. In the document manager's `nouveau()` the caller assigns it to `app_.contexte().classeurCourant`. In a test that needs nothing from the context, such as the user-less one, the caller can use a local `CContexte`. The commands will take the context as an explicit first argument. One alternative would be an optional context pointer inside CDoc, but that keeps the dependency, just hidden. The context already reacts to changes through `documentChange`, and the destructor still announces `EChangement::DocumentFerme`. So it is more natural for the context to hear about a document the same way any observer does, once someone has opened the document for it. That means forgetting a closed document probably has to move to the context's own handling of `DocumentFerme`. I need to check that `documentChange` really covers this before I rely on it.

For the node tests this means a document is no longer known to the context unless a test says so. I'll give the fixture a small helper, `ouvert`, that registers the document with the test's context and hands the same document back. Where a test used to call `initialiserNouveau` for its side effect, it will write `contexte().classeurCourant = ouvert(doc).initialiserNouveau()`. That restores exactly what `NouveauDocumentAUnClasseurGeneralCourant` and `FermerUnDocumentNeLaisseAucuneReference` check.

Every other test that builds a `CDoc` gets an `ouvert(doc)` right after construction, even tests that only look at names or copies. The cases that clearly need it are deleting a binder and moving the current one, a destroyed file leaving the search and comparison lists, and closing a document clearing `criteresRecherche.cible`. All of them rely on the context seeing the document's announcements. Applying it everywhere keeps the tests uniform and avoids a test passing for the wrong reason. It matters in `NomsDeNouveauxClasseurs` too, where a second document, `autre`, is created in the same test and must also be opened.

Lifetimes are the edge case to watch. Each test's documents must die before the context stops tracking them, otherwise the close announcement lands on something already gone. In `UnFichierDetruitQuitteLesListesDeResultats` the result lists are declared before `doc`, so `doc` is destroyed first and can still notify them. The `unique_ptr` documents in other fixtures go through the same helper. I'll also change the other fixtures in the same way: the comparison, capture, search and announcement suites. Their calls to `mettreAJour`, `toutMettreAJour`, `nouvelleRequete` and `reappliquerRecherche` now pass `contexte()`.

The tests should pin down that a new document still has exactly one binder named "Général", and that it becomes current only because the caller assigned the returned pointer. Closing an opened document must still leave no reference behind in the context. Deleting the current binder must still move the current binder elsewhere. Destroying a file must still remove it from both result lists. The user-less test with its own `CContexte` shows that a document works with no global registration at all.